Two soak benchmarks each read VELMAR_SOAK_LOAD and start the competing CPU load with their own copied code. Any fix to how that variable is read has to be made twice. I want one place that decides it, and both runs should behave exactly as they do now.

Today runControllerSoak, and the run function in the other soak entry point, each call std::getenv("VELMAR_SOAK_LOAD"). Each converts the text with std::atof, defaulting to 0.0 when the variable is unset. Each builds a bench::CompetingLoad only when the value is above zero. Both keep the number in load, which later code probably reports. So any shared helper has to hand the number back as well as the object.

I'll put a static factory on CompetingLoad in the bench header. It returns the unique_ptr, which is null when no load is asked for, and writes the parsed cores through a pointer. Returning a pair would also work, but the out-parameter keeps each call site to two lines and leaves load as a plain local. It can no longer be const. The header needs <cstdlib> for getenv and atof. A test should check three cases. With the variable unset, the result is null and cores is 0. With zero, a negative value or a non-numeric string, atof gives 0 or less, so the result is still null. With a positive value, a load comes back and cores holds that value.